The test that checks which native calls each tuning case makes lists the "exempt" cases by hand, one row per answer. The two groups have drifted apart. The plain-settings group covers the answers 1, 2, -1, 0x100, the least int and the largest int. The sentinel group covers only 1, -1, 0x100 and the least int, so 2 and the largest int go untested there.

I want both groups to cover the same set of non-zero answers, and to stay in step as answers are added. A failure message should also say which answer was given.

Today `MakesTheNativeCallsOfEachCaseInOrder` builds a fixed array of `SequenceCase` rows. Ten of them are exemption rows that, within each group, differ only in their name and the answer the ped's exempt test returns. Each expects `{"PedExemptTest"}` and nothing more. The six plain rows use "50", "0.5", 10, 1.0f. The four sentinel rows use "12829", "0.5", 10, 0.5f. The rule being pinned is simple: any answer but 0 exempts the ped, and then the pass only asks. That holds whether or not the sentinel value is set. The hand-written table does not state this evenly, because the sentinel group lacks the answers 2 and `kMax`. Nothing in the table makes that gap visible.

I want the set of answers written once and both setting groups built from it. So I keep the non-exempt rows as a literal list and turn the array into a `std::vector<SequenceCase>`. Then I loop over the answers 1, 2, -1, 0x100, `kMin` and `kMax`, pushing one plain and one sentinel row for each. I could instead add the two missing sentinel rows by hand. That is the smaller edit, but it leaves the same drift waiting for the next answer someone adds. A separate test for exemption would also work. It would duplicate the per-case body, though: the reset, the `kHighHalves` loop and the call-kind checks. Reusing the table keeps that body in one place.

Once the rows are generated, their names collapse to "exempt" and "sentinel, exempt". The answer is no longer part of `c.what`, so the failure message for the name comparison needs the answer added to it. I print `c.exempt` next to the upper half. The later checks on `calls[1].kind` still report only `c.what`. For those, the name plus the upper half is less specific, but it is probably enough to find the row. Appending the generated rows moves the exemption cases after the others. That should not matter, because each iteration calls `resetHostAndPlugin()` before it runs.

For edge cases, the answer list keeps the extremes `kMin` and `kMax` and 0x100. 0x100 matters because a check that looked only at the low byte would read it as 0. Each case still runs against every entry in `kHighHalves`, so every answer is also tried with upper halves of 0, all ones and 0xA5A5A5A5. The vector needs `<vector>` available in this file. It probably already is through the test's headers, but that needs a look.

The test should pin down three things. First, for every non-zero answer, in both the plain and the sentinel setting, the native sequence is exactly "WeatherQuery" followed by "PedExemptTest". Second, the non-exempt cases keep their longer read and write sequences unchanged. Third, any failure names the answer as well as the upper half.